The sound tests describe each test wave file through a helper struct and a local variable both called "spec". The struct only says what a fabricated RIFF image looks like: format tag, channels, bits, rate, the sample bytes, extra format bytes, a claimed data size, and chunks placed before or after "data". The word "spec" reads like a specification or requirement that the code must meet, which muddies tests that are themselves about formats and what is expected of them. Give the helper and its variables a name that says what they describe, across every sound test, with no change in behaviour.

The shared test header defines a struct holding the makeup of a test wave image. Its fields include tag (defaulting to 1), channels (defaulting to 2), bits (defaulting to 16), the sample bytes, and lists of chunks before and after the data. FrameBytes and WaveImage both take it by const reference, and WaveImage turns it into a RIFF byte image. In the WaveFileSound tests, helpers such as Mono16 build one. Each test then adjusts fields on a local variable called spec, opens the image from memory or from a temp file, and compares the buffer contents against spec.data.

The trouble is only the name. These tests are about wave formats: what a format chunk must hold, when cbSize counts, and what happens when a data chunk claims more than the file holds. A variable named spec sits next to assertions about what the format requires, so "spec.data" can read as "what the specification says the data should be" rather than "the bytes I put into this image". The struct is a description of a fixture's shape, not a requirement. I'm calling it WaveShape and the locals shape, which says plainly that it describes how the image is built.

I could keep the old name as an alias so nothing has to change at once. I'd rather not leave two names for one thing in a small test header, because readers would still meet both. The rename is mechanical, so doing it everywhere in one go is cheap. Every user has to move together: the header with FrameBytes and WaveImage, the WaveFileSound tests, the ring test's Open, the buffer test's Load and Stereo16, and the real DirectSound test's Open and Tone. Anywhere else that includes the header probably needs a look too, since a leftover use would stop the build.

Inside the tests I rename the local consistently as well as the type, so no half-renamed "WaveShape spec" is left behind. Variables that already carry a meaningful name, like mono or mono8 in the buffer test, only change their type and keep their names. The references to spec.data run through a lot of places: Listener construction, the SeekData and SetPosition arithmetic on data.size(), the std::equal tail checks, and the reversed-frame index loops. Each of those has to become shape.data without touching the casts or offsets around it. The comments in the fixtures, such as the note about 0x1234 or the ADPCM extra bytes, stay as they are.

Nothing about image construction changes. The field names (tag, channels, rate, bits, fmtExtra, claimedDataSize, chunksBeforeData, chunksAfterData, data) keep their meaning and defaults, and WaveImage builds the same bytes. So every expected value in the tests stays the same: the 1000-byte data size, the 22-byte format handed to DirectSound, the 10000 and 16-byte ring sizes, and the status codes.

The check is that the whole test set compiles with no trace of the old name and passes exactly as before. No test needs to be added or changed in what it asserts. A rename that shifted any expectation would mean I had edited something besides a name, so a clean, identical result across the memory, file, ring, buffer and real DirectSound suites is what I'm looking for.